Placing vegetation with clumping turned on is slow, and the slowness matters most in dense, clumped forests. Most attempts there are thrown away by the coarse clump noise, and each one is still worked out alone, one after another. On CPUs that support AVX2, placement should run noticeably faster. The output must stay the same bit for bit: the same floats, in the same order, and the same occupancy grid as the portable path, for every seed, bounds setting, clump scale and biome setting. Existing scenes and saved results must not change.

Today `VegScatter::place` handles one attempt per loop turn. It draws x and z, takes the clump draw, and takes a biome draw when the biome is used. It then runs the biome test and `ClumpTest::rejects`. That test looks at the coarse octave first through `bound`, and samples the fine lattice only when the coarse result leaves the verdict open. The last step is `accept_candidate`, which touches the occupancy grid and consumes further draws. In clumped areas most attempts stop at the coarse octave, so the time goes into serial draws, a floor, a smoothstep and four corner loads for each attempt.

I can batch this because a rejected attempt always consumes the same draws, three or four depending on `use_biome`, whatever the noise says. So I copy the stream and draw eight attempts in a row as if all of them were rejected. After each attempt I keep the stream state in `after[k]`. The coarse octave is then computed for all eight lanes with AVX2 against a table that covers the scaled bounds, with the four corners fetched by gathers. The scalar loop finishes the surviving lanes in order. The first lane that `accept_candidate` accepts ends the batch, because every later lane was drawn from a stream that has since moved on. The stream resumes from that lane's post-accept state, and `attempt` advances by k + 1. If no lane is accepted, the loop resumes from the last lane's state and advances by eight. I keep the fine octave, the biome test and acceptance scalar. Acceptance mutates the grid and takes draws, and those steps run only for the few lanes that survive, so vectorizing them buys little and puts exact equality at risk.

The scalar order tests biome before clump. Both tests are pure, so running the biome test after the coarse verdict gives the same answer. To reuse the tail of the clump test, I split `rejects` so that a new `fine_rejects` takes the fine sample as an argument. I also expose `l`, `inv_up` and `inv_down`, so the vector code can rebuild `bound` from the same constants.

Bit-exactness drives the details. Floor is done as truncation, followed by a step down by one wherever the converted value exceeds the input, which matches `noise_axis` for negative non-integers. Clamping is max(0, t) and then min(1, t), because with those operand orders a NaN t comes through unchanged, just as it does in the scalar clamp01. The smoothstep and the corner blend use the same operations in the same order as `blend_corners`. When a lane leaves the regular case, the fill gives up and the caller runs one scalar attempt. That covers |x/scale| or |z/scale| of 2^23 or more, NaN coordinates, and cells outside the table, which are found by an unsigned comparison. Other edge cases: with fewer than eight attempts left the loop stays scalar, when the table comes out empty nothing is batched, and the path runs only when `use_clump` is on and `veg::use_avx2()` allows it. A negative clump scale flips the scaled bounds, so I take fmin and fmax before calling `cover`.

Beyond this file, `PlaceLattice` has to exist, along with the AVX2 target macro and the runtime switch in the SIMD dispatch header. I still need to confirm that `cover` reports an empty table when the lattice is too large, and that it uses the same seed as the coarse lattice used elsewhere.

The test should run the same call history on two scatters, one with AVX2 disallowed, and compare every output float by its bits, and also compare the spot counts of the occupancy grid. The cases should cover bounds across zero and away from it, samples that lie exactly on negative and on positive lattice lines, coordinates past 2^23, a clump scale of zero (NaN), a negative clump scale, a lattice too large for a table, a single lattice cell, an area far from the origin, and both biomes as well as no biome. An environment variable should be able to force the portable path globally, and the test should require a sizeable total number of placements so that a pass actually means something.